When a network serial line drops or stalls while it is still sending the last frame, the CLI can report the command as done, because the operation already said its send finished. That failure should make the command count as failed, so scripts don't take a lost frame for a sent one.

Today SerialLink::fail reports the first failure of an open line through the operator, and it does so only once, guarded by m_failureReported. That failure can surface during closePort(), after the operation has returned kDone and has already called its send done. In that case main takes the command's status as success even though the server went away or stalled before the frame left. The operation can't learn about it afterwards, so the caller has to be able to tell. I'll keep a count of reported port failures in an atomic int, since the line may fail from another thread, and expose it as portFailures(). main reads the count before c.run and compares it after; if the status was kDone and the count grew, it becomes kFailed before sends.finish records it.

The count goes up only where a failure is actually reported, inside fail's guard. A bool flag would not do here: m_failureReported could already be set from earlier. Comparing counts around each command keeps them separate. Tests should check that a server that drops mid-frame, or one that stalls, makes the send fail with the right message. Servers that report their transmitter, never report, or answer the mask with nothing should succeed, with the end estimated where no report comes.